Copy, cut and paste of pattern blocks now work in the plugin through the system clipboard. The test harness that drives a running processor still cannot check them end to end. It can apply an edit op, but it cannot read back the op's error text or its delta, such as the paste summary. It also has no way to inspect a pattern's cells afterwards. Tests need both: the exact reply text of an op, and the raw contents of one pattern. Only then can clipboard behaviour be checked against a live instance.

The test export layer already exposes processors by index and runs calls on the message thread. There is also a vx27TestApplyEdit, presumably returning a status only. Now that copy, cut and paste are real, applySongEdit returns messages like "bad cell address" or "the clipboard holds no pattern data". On success it fills a delta carrying an info block, for example format, rows, tracks and folded counts. A status-only hook throws all of that away, so an external test cannot tell a quiet copy from a failed one. It also cannot tell what the paste reported.

I'll add a text variant. It applies the op under documentLock and copies the error when there is one, otherwise the delta, into a caller buffer. The text is cut to capacity minus one and always zero-terminated. The return is 1 for success, 0 for a failed op and -1 for a bad index or bad arguments. Cutting the text rather than failing on a short buffer keeps the C interface simple. The caller still learns success from the return value. The lock is released before copying because the strings are local copies by then.

For cells I'll return one pattern as flat bytes: rows outer, tracks inner, five bytes per cell, with the period big-endian, then sample, effect and param. The function refuses a capacity below the full block and a pattern outside 0..kPatternCapacity-1. A fixed layout lets the foreign-side test compare blocks byte for byte. Tests should pin down that a cut clears exactly the chosen rectangle. They should also check that a paste's info appears in the returned text, and that a cut-off buffer still ends in a zero.